Two problems in the login window. First, a screen reader gives the username and password fields no names, even though each has a visible label ("USER ID:" and "PASSWORD:"). Second, double-clicking OK can act as two presses and try to log in twice. Each field should be announced under its label, and a double-click on OK should produce exactly one login attempt.

Right now TfrmLogin builds the UserIDLbl and PasswordLbl labels and the edtUsername and edtPassword fields as separate widgets with nothing linking them. The accessibility layer therefore has no name to report for either line edit. Setting an accessible name by hand would duplicate the label text in two places. Making each label the buddy of its field is better, because Qt's accessibility layer probably names a widget after its buddy label, and the name then follows the label. The add-trade window solves the same problem with setAccessibleName, but that is for a label next to a value, which is a different case. btnOk is wired through connectGuarded to clicked, and a double-click produces two clicks, so btnOkClick runs twice and likely opens a second connection. Debouncing inside btnOkClick would also swallow deliberate retries, such as after a refused login. So I'll attach the shared DoublePressFilter to btnOk, the same fix planned for Send in the add-trade window, and leave Cancel alone.

For tests, the accessibility check should confirm that edtUsername is EditableText named "USER ID:" and edtPassword is named "PASSWORD:". The login test should double-click OK with a username typed, then expect one connection, one logon message, and a client that has not closed it.